In the report preview, the find box should take one line and start searching when Enter is pressed, as people expect. Page setup should also show the report's current margins and apply any margins chosen, not only paper and orientation.

Today find() asks for its text through askText, the same hook used to edit a text of the page. Page texts may hold line breaks, so that prompt probably lets Enter add a new line instead of confirming the search. I want a separate askSearchText hook. Its default is a single-line QInputDialog::getText, so Enter confirms. askText stays free to accept multi-line text. Tests replace hooks so they can answer without a modal loop, so init() must set both hooks. A new test should type a word into the real find box and press Enter, with the last page showing. It then checks that the dialog closed and that the first page is shown.

For page setup, the printer is handed the bare paper layout. pageSetupOf then keeps before.margins, so the dialog shows no margins and any margins changed in it are lost. So before asking, I set the printer to the report's paper with its margins. The chosen setup then reads its margins from the layout. The scope guard afterwards still puts the bare paper back on the printer. The class comment needs updating to say that margins are part of the report's page.